When the chosen projection happens to put a crossing exactly on a sample vertex, knot typing silently gives the wrong answer. For example, a (2, 3) torus knot sampled with 120 points and no phase is reported as the unknot "1" rather than "3_1". The typer should notice that the projection may be missing a crossing and name the knot correctly instead of quietly losing it.

Right now `compute_knottype_from_chain` picks a projection, builds the Alexander matrix and returns "1" as soon as it has zero crossings. It only consults the fallback projections when the polynomial is not knot-like. For the torus knot sampled on its crossings, each pair of segments meets at an end. The crossing test rejects that from both sides, so the matrix is empty and the answer is the unknot. A polynomial of 1 is perfectly knot-like, which means nothing triggers a retry. The root problem is that the diagram has lost information without signalling it.

My plan is for `find_crossings` to report a dropped crossing and for `alexander_matrix` to carry that report as a flag. The typer then treats a flagged projection the way it treats a non-knot-like one. It looks for the first fallback that is knot-like and unflagged. If there is none, it keeps its own polynomial. The existing test currently asserts "1" for the on-vertex case, which only records the bug, so I'm renaming it and changing it to expect "3_1". I'll also have the test check the flag directly on the chosen projection: set for the on-vertex chain, clear for the off-vertex one. That way the test pins the cause and not just the outcome. This file needs `invariants/alexander.hpp` for `alexander_matrix`.